The terminal's log keeps every entry for as long as the session runs, until someone clears it. In a long session with a reader answering continuously, the RTF document grows without bound. Memory use climbs, and both the view and "Save Log..." have to handle an ever larger string. The log should keep only a bounded number of recent entries. The oldest should be dropped in bulk rather than one at a time. A single line at the top should say how many earlier entries were dropped, and the kept entries should look exactly as they did before, colours included.

Today TerminalLog holds one RTF string, document_, that only grows. AppendLogFragment pops the closing brace, appends, and closes the string again. ClearLog resets it to kInitialLogDocument and bumps generation_. The view's tracker works on the assumption that bytes are only appended at the end, and nothing ever removes anything. I need a limit on entries, with a default of 200000, and a way to cut from the front that keeps the appended part correct.

Cutting one entry per new entry would rewrite a huge string every time. So I drop a chunk of at least a tenth of the limit, or as many as needed to get back under the limit, whichever is larger. The whole rewrite becomes a single replace from the header end, and its cost is amortised. To know where to cut, I record a deque of entries. Each entry holds its start offset in the "grown" document, meaning the offset in document_ plus shift_, so that offsets stay valid across trims. It also holds the colour in force before it and how many paragraphs it spans. LineBreaks counts CR LF pairs the way EscapeLogText turns them into paragraph breaks. The cut region is replaced by a green remark line made from DroppedEntriesText. If the first kept entry relies on an earlier non-green colour, that colour word goes after the remark, so the kept entries render the same. Each trim replaces the earlier remark rather than stacking a new one.

Edge cases follow from this. SetLimit clamps to at least 1. A lowered limit only acts when the next entry begins. A limit of one drops everything before the new entry, and when every entry goes the cut runs to the end and lastColour_ applies. ClearLog has to reset the deque, the counters, keptStart_ and shift_. The view also has to follow the trims. So I expose Trims, DroppedParagraphs, KeptStart and Shift, and let it delete whole blocks from the top and re-render the remark head. Where that fails, it falls back to a full re-render. The tracker's Update also needs the shift and the kept start.

Tests should log many mixed entries under a small limit. They should check that the entry count stays within the limit and that kept plus dropped always equals the total. They should check the amortised trim count. The rendered output should equal a remark line followed by a log that only ever held the kept entries, and exactly one remark should be present. A limit of zero should behave as one.